The desk is about to show published measurements folded on the chosen system's period, and it needs the same Keplerian fit options that the command-line fit already builds. Today the command line builds them inline: the period and star mass come from the user or from the system, and the fit is refused when no period is known. The desk and the command line must use one rule, so they cannot drift apart and fold or fit the same data differently.

Today FitMeasurements builds KeplerFitOptions itself. It copies choice.freePeriod. It takes the period from choice.periodDays, or else from the system that FitSystem finds, and throws the translated runtime_error when neither gives one. It takes the star's mass from choice.starMass and falls back to the system's. Lesson now needs the same options for ShowMeasurements and TakeMeasuredFit. Its only source is the chosen system, and it reports a missing period with its own TextError refusal. So I am moving the rule into a shared function in MeasuredFitOptions.h. It takes the optional system plus the optional period override, the free-period flag and the optional star mass, and returns an empty optional when no period can be found. Lesson then calls it with only the system. I return an optional rather than throwing inside the helper because the two callers refuse in different ways: the command line keeps its existing translated runtime_error, and Lesson raises its own text.

The helper must keep the current precedence exactly. An explicit period beats the system's. An explicit star mass beats the system's. An absent system leaves the star mass empty instead of failing. The fit call and MeasuredFitOrRefusal then use the dereferenced options, with no other change. Tests should cover each of these cases. With no system and no period the result must be empty, and the command line must still throw its message. An override must win over the system value. freePeriod must pass through unchanged.